In the theory library loader, the link between each library's position in the probe order and the entry-point slots it fills is written out three times: when binding, when unbinding and when picking a library's probe. Each copy is its own switch, and a library added or reordered later has to be changed in all three without any of them drifting. The eight spherical VSOP87 D wrappers are also near-identical copies. I want that mapping written once, and the wrappers made uniform, with every exported name and behaviour kept exactly as it is today.

Right now `Bind`, `Unbind` and `ProbeOf` each switch on the library index. For ELP (0), VSOP82 (1), VSOP87 D (2), C (3) and A (4) they pick the matching probe slot (`probeElp`, `probe82`, `probeD`, `probeC`, `probeA`) and the matching table (`moon`, `elements`, `d`, `c`, `a`). `Bind` resolves the probe name and then each table entry from `lib.names[i]`. `Unbind` clears the probe and sets the table to `{}`. `ProbeOf` returns the probe alone. The pairing of probe and table is the same in all three places, but nothing ties the copies together, so they can drift apart.

I will move that pairing into one helper. It takes the index and the `EntryPoints`, and it calls a visitor with a reference to the probe slot and a `std::span` over that library's other slots. The tables have different function-pointer types, so the visitor has to be a generic lambda that takes `auto slots`. With that, the bind loop and the clear loop are each written once. ELP's single `moon` pointer becomes a span of length one, so it binds `lib.names[0]` as it does now and needs no special case. `ProbeOf` just copies the probe out of the visitor. I looked at two other options. A table of member pointers does not fit, because the slot types differ. Storing every slot as `void*` would lose the typed tables that the wrappers index into.

The index range needs care. `ProbeOf` already sends every index that is not 0 to 3 to `probeA` through its `default`. The `Bind` and `Unbind` switches have an explicit `case 4` and do nothing for larger indices. The shared helper will use `default` for library A, so out-of-range indices in `Bind` and `Unbind` would now touch A's slots. Callers probably only pass indices below the library count, but I still need to check the call sites so that nothing passes a larger value. Clearing with a loop over the span gives the same result as assigning `{}`, because every element ends up null.

The spherical wrappers `vsopmerkur_hel` through `vsopsun_l` each forward `entries.d[k]` to `Spherical`, with k running from 0 to 7. A small macro, like the existing `KVX_RECTANGULAR`, removes the copy-and-edit risk while keeping each name paired with the same index. I will `#undef` it straight afterwards so it stays local. The names and signatures stay exactly the same, because callers link against them. The provider library that exports these symbols gets a matching tidy-up on its side, but its exported signatures still take pointers, and nothing at that boundary changes.

No other files have to change for this part. I do need `<span>` in the includes. `ProbeFunction` has to be the type of every probe slot, which the existing `ProbeOf` already assumes.

For tests, I would pin down three things. First, for each index 0 to 4, binding against a handle that exports every name fills the probe and all of that library's slots, and leaves the other libraries' slots untouched. Second, if a single name is missing, `Bind` returns false. Third, `Unbind` leaves the probe and every slot null, and `ProbeOf(i)` returns the probe that was just bound for that index. On the wrapper side, calling each `*_hel` function and `vsopsun_l` should reach `d[0]` through `d[7]` in order, which catches any shifted index in the macro list.